Dithering to a best palette is slow. Each pixel waits on the one before it: first on the carried error, then on the nearest-colour search. The output bytes must stay exactly the same for any worker count. The per-pixel opaque lookup should get faster, and the benchmark should measure a single thread.

Right now TBestNearest holds a generic TNearestColor built from a span of the opaque RGBQUADs. It also keeps a side table, FOpaqueEntry, that maps the k-th opaque colour back to its palette entry number. Every call to Opaque does the search and then one more indexed load, and that load sits on the dependent chain of the diffusion. I want a nearest searcher specific to the best palette that takes the opaque colours together with their entry numbers and returns the palette entry directly. The constructor then passes opaque, entry and count to it. FOpaque becomes an optional of that type, and FOpaqueEntry goes away.

Opaque keeps its signature, so callers don't change. The diffusion side is where I'll interleave several bands per thread and precompute each pixel's own entry. It also needs a look to make sure it uses the new searcher. A test should check that Opaque returns the same entry as the old search plus mapping, including palettes with translucent entries scattered among the opaque ones. It should also check that the dithered bytes do not change.